The plain-text agenda printed from the command line is in Korean only. Its header line, the " (선택)" marker, the "Velde … 후" line layout and the "일정이 없습니다." line are all fixed strings that the translation tools never see. A translated build still prints them in Korean. The agenda output should go through the same "CommandLine" translation context as the rest of the command-line messages. Each whole line should be translatable, and the hour count should take the plural form correct for the player's language.

At present asText builds its output from QStringLiteral pieces glued together with +. The header is a literal with %1 and %2 for the start time and hours. Each entry line is a concatenation of the timestamp, "  Velde ", the Velde time, the countdown, " 후  " and the title, with " (선택)" appended when the entry is chosen. Because of this, lupdate cannot extract the strings. Even if it could, a translator would only get fragments, and the word order could not change: "후" after the countdown is a Korean postposition.

I'll wrap each string in QCoreApplication::translate with the "CommandLine" context, which is the one the option parser's messages use. That keeps all command-line text together for translators. I'm calling translate directly instead of via a helper because the tr helper elsewhere is being removed, probably so lupdate sees every call. The header uses the overload with a count, so %n carries the hours and can be pluralised; only the time remains as %1. Each entry line becomes one template, "%1  Velde %2  %3 후  %4", filled by a single multi-arg call. The chosen marker is its own "%1 (선택)" template around the title, so a translator can move the marker.

The title is still passed through escapedForTerminal before it goes into any template. A test should check that the untranslated output is the same as before: header with the hour count, chosen marker, entry lines and the empty-agenda line. That includes a title containing '%' not being re-substituted, which the single multi-arg call should ensure.